The window currently exposes its receiver core and its link-side state (board state, tuning state, lock levels, shown readouts) directly. That makes its surface broad. The wanted outcome is a window that reaches those pieces only through its link to the receiver. The tests, including the C/N margin test for a locked DVB-S2 window, should read state that way.

The C/N margin test asks `form.receiverCore()` for `liveStandard()` and `codeRateShown()`. It then compares `cnNeededDb` against the `FecDisplayPanel`. The window is being reshaped so that the core, together with `receiverState()`, `tuningState()`, `lockLevels()` and `shownReadouts()`, sits behind `form.link()`. The direct accessors on the form probably go away. Every test that reaches through the form has to follow: snapshot, TS statistics, display thread, station message, control commands, LNB supply and tone. I could keep thin forwarding methods on the form so the tests stay put. That would defeat the point of narrowing the window's surface, so I rewrite the call sites instead.

In this file the change is mechanical. Both core reads go through `form.link().receiverCore()`. The assertions stay the same: the live standard is 2, the FEC is known, and the code rate's C/N needed matches what the panel displays. The test should keep pinning that the margin the core published is the one the window shows. It now reaches the core by the new route.